The assistance mail form can only be used the way the controller uses it: the file panel and the screenshot panel are always hidden, and the "Parcourir..." button does nothing. Other callers need to attach a database to the request. Sometimes the file is imposed and must not be changed; sometimes the user picks it, or types its name. They also need to offer the screenshot. A typed name that does not point to an existing database should be refused with a clear message, so that a request is not sent with a wrong path. The controller's behaviour must stay as it is.

Today Lier takes only the object. It fills every field, sets EditNomFichier to NomBase, and enables CBAvecBase when VerificationExistenceBase accepts that name. It then hides both PanelCapture and PanelFichier without condition; a comment says the controller offers neither. BtnParcourir is created and placed, but it is never connected to anything. The file field accepts any text, and nothing checks it until sending. So the missing part is not in the data, since the object already carries NomBase, CaptureEcran and InclureCaptureEcran. What is missing is a way for the caller to say which parts of the form apply.

I extend Lier with two defaulted flags. AFichierFixe makes the field read-only, shows only the file name, and hides and disables the browse button. AAvecCapture shows the capture panel. Because both default to false, the controller's existing call keeps its current look without any edit. The file panel's visibility becomes a public member, PanelFichierVisible, that defaults to false and is read at bind time, instead of a third argument. I could have tied it to AFichierFixe, but a caller may want a free file choice, and the controller wants no panel at all. A separate switch keeps those cases apart. I store the fixed flag so that browsing can refuse to act when the file is imposed.

Browsing opens the file dialog. It starts in the folder of the typed name, pre-filled with that name, and otherwise falls back to a remembered location. A chosen file becomes NomBase. Leaving the file field should check the name. An empty name or an existing database is kept. Anything else brings up the two new messages, "Base de données inexistante !" and the advice to check the name and path. An event filter on EditNomFichier catches leaving the field. Showing a message moves focus, so I add FVerificationFichier as a guard against the check running again while it is already in progress.

A test should show that the default Lier keeps both panels hidden. With a fixed file, the field should be read-only, hold only the file name, and have no browse button. AAvecCapture should show the capture panel. A nonexistent typed name should be refused, while an empty one is accepted. CBAvecBase enablement should follow the new name once it is accepted, though that part still needs checking in the source.